Today a rebuild locks the archive's folder for its whole run, so every reader blocks until the new PAK and DIR are fully written. A writable archive left open during a rebuild only notices the replacement at Add or Close and then refuses, losing its members. Writers and rebuilds should exclude each other: a rebuild waits a bounded time for an open writer and reports a lock failure if it does not get the archive. Readers should wait only for the short moment the pair is switched. No reader may delete a rebuild's in-progress files.

Right now RebuildWithout takes an exclusive flock on the archive's folder and keeps it from start to end. ArchiveReadLock takes the same flock shared, so PakArchive::Open and CheckArchive block for the whole rebuild, however long the new PAK takes to write. Writers take no lock against a rebuild. The header tells callers to close every writable PakArchive first, and relies on Add and Close seeing the replaced PAK and refusing. That keeps the rebuilt archive intact but throws away the writer's members. I want the refusal to stay only as a last guard, not as the normal outcome.

The plan is to split the locking in two. A writable PakArchive gets a write lock from archive/archive_lock.h, held from Open to Close. RebuildWithout takes that same lock for its whole run, so it waits for an open writer, gives up after ArchiveLockWaitSeconds(), and fails with RebuildStep::kLock. I widen the comment on kLock to say that another writer kept the archive. The folder flock stays, but a rebuild holds it exclusive only twice: while it recovers at its start, and while it commits and switches the pair (steps 2 to 4). Readers still hold the flock shared. So they never pair the old DIR with the new PAK, and until the switch they simply read the old pair. I could have made readers take the write lock as well. That would make them wait for every writer, and the PakArchive header promises that readers do not wait for a writer.

The catch is recovery. Since a rebuild now writes its new files without the folder lock, a reader that finds new files with no marker cannot tell a crash leftover from work in progress. So rolling back, which deletes them, is allowed only for someone who holds the write lock. A marker is different. It is written and acted on under the folder lock, and any later rebuild finishes it before it writes anything, so anyone who sees a marker may roll forward. ArchiveReadLock therefore gets a holds_write_lock argument, defaulting to false, and a writable Open passes its lock state. RecoverInterruptedRebuild takes the write lock, waiting as a writer does, and then the folder lock. Its cheap path, a few stat calls when there is nothing to do, stays as it is.

The before_step contract changes with this. The old note only warned against calling RebuildWithout from inside the hook. Now the hook runs with the write lock held, and from kCommit on with the folder lock too. An Open of the archive from inside it, on the same thread, would wait for itself, and the comment has to say so. The short rule for one process becomes: close your own writable PakArchive before rebuilding, because the rebuild waits for its write lock like any other writer.

I also want to restate the read conditions precisely. Nothing changes when the DIR is damaged, or when a member that is kept lies outside the PAK. A member being deleted may lie outside, since deleting it repairs the archive. That probably depends on the old-archive reader in the rebuild source checking bounds only for kept members, which I still need to confirm.

Tests should pin down several cases. A rebuild started while a writer is open waits, then fails with kLock. A reader opened mid-rebuild, before commit, reads the old pair without blocking. Leftover new files without a marker survive a read-only Open but are removed by a writable Open or RecoverInterruptedRebuild. A marker is rolled forward by a plain reader. Finally, a hook at a step before kCommit can still open the archive read-only.